The keyed searches' field shape has a second mode: besides the first field, it can learn the plain decimal cell after one separator. That mode carries its own fit tests, a wider read of each line's start, and extra bookkeeping in the keyed window and in the first-field reader. It makes the shape and its fuzzer harder to follow and to trust. I want a shape to describe only a line's first field. A line should fit it when it is written alike up to the byte after that field. The fuzz target should check exactly that, and nothing about cells.

Today the fuzz target spends its first input byte on a flag: an odd `data[0]` means `cell`, and the two lines come from offsets 1 and `1 + kHeld`. Each line is copied into a buffer of `kKeyedReach` newlines, because the cell checks read past the first field. They read its separator, a vector of the cell, and the byte after that. With the flag set, `learns` also requires exactly one field separator after the field. `Fits` is compared against the cell ending inside the vector and the line agreeing up to the cell's end. `FitsField` is compared against agreement up to the field's end, and `CellFits` against `b`'s cell ending within its window. So the shape has three fit tests and a learnt state that depends on the flag.

I am dropping the cell from `FieldShape` itself. `Learn` loses its `cell` parameter and learns one set of lanes, covering the bytes up to and including the byte after the field. `FitsField` and `CellFits` go away, and `Fits` takes over the first-field meaning. Elsewhere, `KeyLine` stops taking `cell` and matches shapes by `Fits`, and `cellsVary_` is dropped. `ReadFirstField` loses its `kCell` template parameter, `FirstField` loses `cell`, and `kKeyedReach` is removed. I could keep `Fits` for the cell and fold only `FitsField` into it. But then the learnt state would still split on the flag, and `KeyLine` already uses only the field test for matching. One fit test with one meaning is simpler.

In the fuzz target, the flag byte goes, so the lines come from offsets 0 and `kHeld`. The padded buffer shrinks to `kHeld` newlines, since nothing now reads past `kFieldReach` from a line's start. `Learn` reads `p[field.end]` with `field.end` at most a word, a vector load covers the first lanes, and `Key` loads a word. All of these stay within `kHeld`. The `size == 0` early return is no longer needed. With an empty input `line(0)` copies nothing and yields all newlines, so `learns` should come out false and the target returns.

The `learns` expectation reduces to: no leading `-`, and the field `Ended` within `byte_words::kWord + 1`. The `Fits` expectation becomes `Alike(a, b, end)`. The `KeysLike` cross-check learns `other` without the flag but is otherwise unchanged. When the line does not fit, the target returns before the value and bound checks, as it did before on `!fitsField`. The fuzzed double now starts at `2 * kHeld`, with its size guard moved to match. Otherwise it would lose a byte of coverage.

One edge case is the byte after the field. The learnt bits are `(2u << field.end) - 1`, so that byte must match exactly in a fitting line when it is not a digit. A shape learnt with a tab after the field will not accept a line ending there with a carriage return. That is the "written alike up to the byte after the field" that `Alike` models, and `Alike` stays as it is.

Tests should pin down that `Learn` and `Fits` agree with the byte-by-byte reference on random heads. The unit test for the vector readers should learn `"1000.00\t516.3401\r\n"` without the flag and call `ReadFirstField<false>`. It should no longer expect a cell verdict, only that a line fits the shape where its field does. Other callers of `Learn`, `KeyLine` and `ReadFirstField` probably need the same signature updates, and I still need to check them.